When confirming the service-item dialog with no item code, users see "员工编号不能为空". With the count cleared, they see "员工名不能为空". Both messages talk about employees, which is confusing. Each message should instead tell the user exactly what to enter.

When toolButton is clicked with no item chosen, the dialog rejects the entry with the employee-number message. When the service count in lineEdit_2 is empty, it uses the employee-name message. The text was probably copied from an employee form and never adapted. The checks themselves are right, since they stop the save. Only the wording is wrong.

I'll change the empty-code prompt to "请输入项目编号，或点“...”选择服务项目", which also points to the picker; I still need to check that the picker button really shows "..." so the hint is accurate. The empty-count prompt becomes "请输入服务次数". An empty count and a count that isn't above zero stay separate cases. The second keeps its existing "服务次数必须大于0" message.

The existing test already walks through these paths, so I'll update its expected strings to the exact new texts. It should keep checking that picking F1 fills the count with "1" and that a negative value in lineEdit_4 is still refused.